The mid-boss code refers to other object types by bare integers. Some are local constants such as kHomingBulletId = 3 or kUnlockNoticeId = 299, and others are literals like 54 passed to MidBoss or written into the class registration. Each body cell's width is also copied into a row, though the same enemy's size is kept elsewhere. The same ids are re-declared under different names in several enemy files. I want these references to name the type they mean and the duplicated width dropped, so a renumbered type or a resized enemy cannot leave this file quietly out of step.

Today each mid-boss class passes a raw integer to its base: 54 for E_3Cannon_B, 55 for the Rude Breaker, 57 for the UFO, 59 for the shield boss and 61 for the arms boss. The children it spawns use file-local constants: kBreakerPartId 56, kUfoBitId 58, kShieldId 60 and kArmSegmentId 62. The bullets and effects it fires have their own constants too: kHomingBulletId 3, kSmallMissileId 16, kShootableBulletId 19, kShootableBullet2Id 20 and kUnlockNoticeId 299. ClassRegistration lists the same numbers again. Nothing ties "19" here to the type the rest of the game calls E_DestroyableBullet_W. The sibling files repeat the pattern with kNormalBulletId, kShootableBulletId and more, so one id lives in several places under several names.

The second duplication is MidBossRow::cellWidth. Draw uses it as the width of the body cell. The width is really a property of the enemy, and the enemy table probably already holds it. The family table in another file is shedding its w and h columns for the same reason. Keeping a copy here means two sources that can drift apart.

My plan is to include the shared type table and use its type_id names everywhere a number stood. That covers the MidBoss and MidBossChild constructors, the CreateObject and FirePattern calls, FireHoming and the registration list. After that the local k...Id constants go. For the width I drop the column from kMidBosses and have Draw read FindEnemyRow(row_.id)->width from the enemy table.

I could keep the local constants and just point them at type_id values. That would keep a second, local alias for every type, and that aliasing is the confusion I want gone. I could also keep cellWidth and add a check that it matches, but that still leaves two places to edit. Reading the width at draw time is cheap, and Draw builds the source rectangle every frame anyway.

There are edge cases. FindEnemyRow returns a pointer, and I dereference it with no null check. That is only sound if every id in kMidBosses (54, 55, 57, 59, 61) has a row in the enemy table, and I need to confirm each one does. I also need each enemy-table width to equal the value it replaces: 32 for 54, 57, 59 and 61, and 16 for 55. If the Rude Breaker's table width is not 16, its sprite will be cut wrongly. The draw height stays at 32, the cell row stays at 128 when locked and 160 when unlocked, and the enterAge and leavesUnlocked columns keep their values. The type_id enumerators must also carry the exact values they replace, or spawning changes without any compile error. E_UFO_Bit_B, for instance, must be 58 and EF_UnLock must be 299.

Beyond this file, the other enemy files get the same treatment, and their local id constants go the same way. Only the family table's w and h columns are dropped there. If any of them still declares its own kShootableBulletId, that copy should be resolved too. Anything else that reads MidBossRow fields would need a look, though the struct sits in an anonymous namespace, so that is probably nothing.

For tests, the most useful check is a static_assert or unit test that each type_id name this file uses equals the old number. The list is 3, 16, 19, 20, 54 to 62 and 299. A second check would confirm that FindEnemyRow returns a non-null row for every kMidBosses id, with widths 32, 16, 32, 32 and 32 in table order. A render or snapshot check of each mid-boss's body cell, locked and unlocked, would catch a wrong width. Constructing each registered class through the factory would show that the registration still maps every id to the right class.